When a workbook is opened for the user to look at, nothing appears on some machines and no error is shown. This happens where the only LibreOffice installed is a headless build, kept for converting workbooks. It has no window system support, so it cannot show the file. It also happens where the desktop's generic opener reports success although no desktop session can act on the request. Opening a workbook should either start a spreadsheet program that can actually display it, or fail visibly so the user gets a message instead of silence.

Today openWithDesktop only asks spreadsheetApplicationInstalled whether something is available and then calls QDesktopServices::openUrl. The installed check looks for any of soffice, libreoffice, localc, gnumeric, et or onlyoffice-desktopeditors on the path. Failing that, it asks xdg-mime for the default handler of the xlsx MIME type. So a headless LibreOffice counts as a spreadsheet application, and so does a desktop entry pointing at it. The open call goes through xdg-open, which reports success whether or not anything ends up on screen. The user sees nothing and gets no error.

I want one routine that picks a usable program from the same list of names, and I want both the installed check and the opener to use it. For LibreOffice I resolve the found path with canonicalFilePath. If the real file is named soffice or soffice.bin, I look in its directory for libvclplug_* files, since those are the window system plug-ins. If there are none, I skip that name and try the next one. The libreoffice and localc wrappers usually resolve to the same soffice binary, so they get the same treatment. A wrapper that is a shell script rather than a symlink will not resolve that way and will still be accepted. That is a probable gap I can live with for now. When a program is found, I start it with QProcess::startDetached on the path, so a failure to launch comes back as false instead of being hidden by xdg-open. If nothing is found, I keep the old QDesktopServices route.

The xdg-mime fallback needs a matching rule. A handler whose desktop entry starts with "libreoffice" is only useful with a windowed LibreOffice, and the direct search has already ruled that out. So in that case I treat it as not installed. I also read the output through QString::fromLocal8Bit so I can test the prefix.

Tests should cover a fake soffice with no libvclplug_* next to it: it is skipped, and a later candidate such as gnumeric is chosen. They should cover a fake soffice with a plug-in present: it is used. They should check that spreadsheetApplicationInstalled returns false when xdg-mime names a libreoffice entry and no windowed program exists. They should also check that openWithDesktop returns false when the chosen program cannot start.